When the HQ scraper receives a short HQ message from the chip, the message it hands on carries extra trailing words. These come from padding the unit up to its least size. Receivers should get exactly the words the chip queued, with no padding on the end.

Today `VXCMD_HQ_SCRAPING_PDU::message()` treats everything after byte 12 as the message: it takes `size() - 12` bytes, or none if the unit is 12 bytes or shorter. A unit carrying a short message is padded up to the least PDU size, so those pad bytes go into the `HQ_PDU` as if they were message words. The unit already states the message length as a word count at byte offset 10. The constructor taking `count` probably puts it there, and a fake carrier answers length queries through that same word. So I bound the length by `2u * wordAt(10)` bytes, and still by `size() - 12`. The bound from the size stays so a bogus count can never read past the data. Using `std::min` needs `<algorithm>`, which `dataWords` also relies on.

A test should queue messages shorter than the least size on a fake chip. It should run the scraper and check that each received message has exactly the queued words. It should also check that no scraping unit is asked for while the chip's HQ word says none wait.